The effect parameter records in core, such as FloorCeilingParams, pull in the sequencing timeline JSON context and each opt into JSON by hand. Core should not depend on the sequencing layer, and parameter records should still serialize to and from timeline JSON.

Right now this header includes sequencing/timeline/TimelineJsonContext.h only so it can write ORVANTI_JSON_RECORD(FloorCeilingParams) after the ORVANTI_RECORD declaration. InfiniteStructureParams does the same. That makes core effect parameters depend on sequencing, and every new params struct needs a second macro. The JSON context is moving to core/json. Code that actually serializes, such as the InfiniteStructureEffect test and the scene and texture code, should include core/json/TimelineJsonContext.h and core/json/SceneJson.h itself. ORVANTI_RECORD now ends in ORVANTI_RECORD_TRAITS(T), so the record name and operator== probably live there, and JSON support should probably come from that generic path as well.

So I can drop both the include and the per-type JSON macro here and keep the field list unchanged. The other params headers still need a look for the same pattern. A test should round-trip FloorCeilingParams through timeline JSON and check that every field survives unchanged. It should also check that the header compiles without any sequencing include.